When a driver calls WdfUsbInterfaceSelectSetting with bad arguments, it gets STATUS_INVALID_PARAMETER and nothing else. A NULL Params, a Params whose Size is wrong, and pipe attributes that carry a ParentObject all give the same bare status. The driver author cannot tell which rule they broke. Each rejection should be traced with the API's name and a short reason, the way other WDF entry points are starting to report theirs. Return codes must not change, and calls that are accepted must behave exactly as they do today.

Today WdfUsbInterfaceSelectSetting checks for PASSIVE_LEVEL and resolves the interface handle. It then rejects three cases with STATUS_INVALID_PARAMETER: Params is NULL, Params->Size does not equal sizeof(WDF_USB_INTERFACE_SELECT_SETTING_PARAMS), or PipesAttributes has a ParentObject. The first two share one condition, so even reading the code does not tell which one fired. After these checks come the fault-injection hook and the call to the device's SelectSetting. None of the failures leaves any record, so a caller only sees a status code.

Other entry points are moving to a shared Reject helper from wdf/fx_reject.hpp. WdfWorkItemCreate, WdfWmiProviderCreate and the device's SelectConfig already call it. It takes the API name, the status, and a printf-style message, and the caller returns its result. I will use the same helper here, so the messages share one form and one place to read them. I am not adding a separate trace call at each site.

I will split the combined condition so that each rule gets its own message. "Params is NULL" must still be tested before Params->Size is read, so the order stays as it is. The size message prints the passed Size with %u and the expected sizeof with %zu, the same format as the WDF work-item and WMI checks. The ParentObject case gets its own message. Every status stays STATUS_INVALID_PARAMETER, matching the header comment that describes this behaviour.

Rejections deeper in the call, inside FxUsbDevice::SelectSetting, should also be reported under the public API's name. So SelectSetting gains a leading const char *api parameter, the same way SelectConfig now takes one. Its declaration in the USB header and its definition both have to change. Its internal rejections probably should move to Reject(api, ...) as well, but I still need to check which checks it does. Every other caller of SelectSetting, if any exist, needs the new argument.

While I am in this file, I will replace the repeated string literals passed to RequireIrqlAtMost, verifier::RequirePassive and Iface with __func__. These are plain functions, so __func__ gives the same unqualified name as the literal. That removes the risk of the literal and the function name drifting apart. I will leave the VORN_INJECT_FAULT("WdfUsbInterfaceSelectSetting") literal as it is. Fault-injection points are probably matched by that string from test configuration, and it is not a trace label. The Violation messages in the getters are full sentences, so they stay unchanged too.

Tests should cover each of the three rejections. Each should still return STATUS_INVALID_PARAMETER, and the trace should name WdfUsbInterfaceSelectSetting with the matching reason, including the actual and expected sizes for the Size case. A NULL Params must not crash. A valid call should still reach SelectSetting and succeed as before, and the injected fault should still return STATUS_INSUFFICIENT_RESOURCES. Any rejection raised inside SelectSetting should now be attributed to WdfUsbInterfaceSelectSetting.